The program object mixes two kinds of state. What belongs to the song file (header, pattern store, active device, tracks, timer divisor) sits next to editing-session state (current instrument, position, voices, device choice, marked track) and the status message, and the song's data is reached only through accessor calls. I want the saved song separated from the session state, with the song's storage reachable directly. The pattern-editor sound tests need to follow that split.

In this test file, make_voice writes an instrument record by calling program.song_header().at(...), first the voice type byte and then bytes 1 through 12. TheInstrumentOfANoteWithoutFmVoiceStaysCurrent checks program.song.current_instrument. Both assume a single song-state struct that also holds what the editor is pointing at. Once the song data becomes a plain Song with song_header and pattern_store members, and cursor-like values such as current_instrument move to a separate session, those calls no longer compile. The other tests are updating the same way: position, current_pattern, voices, device_choice and marked_track go to program.session, and status_message moves onto program itself.

So make_voice should write straight into program.song.song_header, and the assertion should read program.session.current_instrument. I would not leave a forwarding song_header() accessor on the program; that keeps two ways to reach the same bytes. The error_report include also has to point at its new location under files. Nothing the tests check changes: the cells, the instrument value 9 and the "009" on screen stay as they are. Because the same bytes are still exercised, these tests act as a guard that the split changed no behaviour.